Two end-to-end test files each carry their own copy of the code that runs tolvek-drive: a result struct, a line splitter, a shell-quoting helper and the Drive runner. The copies have already drifted. The storyline tests' splitter takes a custom separator so it can read CRLF saved files, and the other copy cannot. Maintainers want one shared way for end-to-end tests to run tolvek-drive and split its output, so a fix to quoting, exit-status handling or output capture lands in every test at once.

Today the storyline end-to-end tests define TDriveResult, Lines, ShellQuoted and Drive inside their anonymous namespace. Drive builds a shell command from TOLVEK_DRIVE, the --dir argument and each step, all single-quoted. It sends stdout and stderr to files in a separate TempDir made world-writable with chmod 0777, and runs the command with std::system. It reads the exit status through WIFEXITED/WEXITSTATUS, giving -1 otherwise, and splits stdout into lines. The other end-to-end test file has nearly the same code. Its Lines only splits on '\n', while the storyline copy takes an end string, which the cell-selector test uses with "\r\n" on the saved storyline file. That drift is what I want to remove.

I'll move all of this into a shared test header, tests/app/EndToEndDrive.h, in an e2e namespace. Both files then pull in Drive and TDriveResult with using-declarations, so the existing test bodies keep calling Drive(...) and reading r.Out, r.Status and r.Err unchanged. The splitter is exported as e2e::SplitLines rather than Lines. That is a little more descriptive and less likely to clash. I'll call it fully qualified at its two storyline call sites: the CellSelectorTable.csv read and the CRLF read of the saved file. The shared version has to keep the optional end parameter defaulting to "\n", or the CRLF caller breaks. The other file's callers get the default, which matches their old behaviour. A test-support library with a .cpp is an option. But a header next to the tests is the smallest step, and it keeps TOLVEK_DRIVE, a compile definition, visible where it already is. The functions must be inline, or otherwise kept internal, so two test files including the header don't break the link.

Edge cases to carry over exactly: a trailing newline must not yield an empty final element, since the loop stops when start reaches the size. A multi-character separator must advance by end.size(). An empty input gives no lines. The quoting must keep its '\'' escape for steps that contain apostrophes. Status stays -1 when the child does not exit normally.

Once the helpers move, the storyline file no longer needs sys/stat.h, sys/wait.h or cstdlib, since chmod, the wait macros and std::system live in the header. The other file drops sys/wait.h but keeps sys/stat.h, unistd.h and cstdlib for its own remaining code. Both still need TempDir and ReadFileBytes for their fixtures. The header must include what it uses itself, and the build config for these tests should be checked so the include path resolves and TOLVEK_DRIVE is defined for every target that includes it.

No new behaviour is intended, so the existing end-to-end suites are the main check: the storyline cell-selector assertion on saved[3], and the other file's runs, must pass unchanged. A small direct test of SplitLines would pin down the trailing-separator case, the "\r\n" separator, and empty input.